The browser tests cannot point the test-hooks build at their own model catalogue and engine manifest. The app always uses the built-in ones, so downloads cannot be exercised against a local server. The test build should accept substitute catalogue and manifest texts from the environment.

The test-hooks main already reads environment variables to build `RunOptions`. It uses `millis` for the usage report waits, and it adds the test release key and update schedule. It has no way to replace the catalogue or the engine manifest. The back end's `App::Options` can take `catalog_text` and `engines_text`, since the fake-app harness sets them, but `RunOptions` does not carry them. I'm adding two optional strings to `RunOptions`. `run` copies them into `app_options`. Main fills them from `TARN_TEST_CATALOG` and `TARN_TEST_ENGINES`. This keeps the override inside the test-hooks build rather than giving the release build a path to it.

An unset or empty variable should become `nullopt`, so the built-in text still applies. The variables hold the text itself, not a file path. The fake-app takes file paths, so the tests' launcher probably needs to read the files and pass their contents. A test should check two things: a supplied catalogue's model can be downloaded from the local server, and leaving both variables empty changes nothing.